Writing a chart as a tab-separated table row still needs the whole mutable chart state, with its paired natal and diurnal fields. The rest of the code is moving to passing a single natal chart. The row writer should take a natal chart on its own, and its output should stay the same.

Today ChartTableRow takes a ChartState and reads ChartName, NatalLon and NatalCusp from it. That one state object bundles the natal and diurnal charts under prefixed field names. The wheel layout, the dial and midpoint writers and the test helpers are moving to a Chart type. In that type the birth data sits under birth, and the longitudes and cusps sit in plain Lon and Cusp arrays. The table row is one more caller tied to the old shape. It only ever uses natal data, so it should take a const Chart& natal, not a state plus a second chart.

The body stays the same apart from where it reads. The name comes from natal.birth.name and still goes through ControlCharactersReplaced with '?'. Carriage returns and line feeds still become blanks. Points 1..kPointCount are still written in order, and houses 1..12 are still written through CuspElement. Callers need to pass the natal chart. A test should build a chart with a name and known longitudes and cusps. It should check the exact row, including a name that holds a line break and one with another control character.